The timer that forwards electronic documents relies on a server-wide named lock so that only one workstation per company forwards at a time. That lock belongs to a single server session, and on a replicated cluster each node keeps its own locks, so two workstations can forward the same company at once and send a document twice. A document the service accepted but whose sent mark could not be saved also risks being sent again. Forwarding should stay exclusive on a cluster, never send a document twice, and leave idle ticks without database writes.

Today `tick` checks that the document tables exist, takes `get_lock(lockName(gdb), 0)` on conn2, pins the session with `holdSession`, calls `run`, then releases the lock and the session. `run` reads up to `kDocumentsPerTick` unsent rows (`docenv = 0`), skipping codes the backoff says must still wait, newest `fecgen` first. For each one it sets `bloqueo = 1` without any condition, calls `SendXML`, feeds the result to the backoff, and clears the lock. Everything rests on the named lock. On a cluster, GET_LOCK is local to the node that grants it, so two workstations connected to different nodes both win it and both forward. The per-row `bloqueo` cannot catch this, because it is written blindly and the select does not look at it. The dbpatch code has the same weakness, and its lock goes away too, so the replacement has to be a shared mechanism.

I am replacing the lock with a claim row in a keyed InnoDB table, `tallock`, which a cluster does replicate. The claim has a holder and an expiry. `Claim` takes it with a conditional update, returns Won, HeldElsewhere or Failed, and has to be renewed. Its name becomes `"edoc." + gdb`, and the constant `kClaimSeconds` (60) sets the default lifetime. Writing a row on every tick would cost writes on every workstation even when there is nothing to send. So the tick first reads the waiting documents and takes the claim only when that read succeeds and returns something. The read therefore moves out of `run` into `waitingDocuments`, and the list it returns is passed into `run`.

A claim can run out while its holder is stalled, so two runs may still overlap. For that reason each document is now taken by its own conditional update: `bloqueo = 1` only where `docenv = 0 and bloqueo = 0`, counted with `sqlExecCount`. A negative count stops the run. A count of zero means another run got the document first, so I skip it. The select also filters on `bloqueo = 0`. Before each document, `claim.renewIfDue()` runs, and if the claim is lost the run ends. The old session pinning is dropped, because the claim does not depend on the session.

The hard case is a document the service accepted but whose `docenv` mark cannot be written. Unlocking it would let it be sent again. `sendDocument` will report three outcomes: Sent, AcceptedUnmarked or NotSent. On AcceptedUnmarked I count the document as succeeded in the backoff, record it in a local `AcceptedDocuments` store for this gdb, and stop the run. Its `bloqueo` stays at 1 so no other workstation picks it up. At the start of each tick, `markAccepted` walks that store and calls `markDocumentSent`, then sets the lock back to 0. A code leaves the store only after both writes succeed. If any write fails, the tick ends there, since the database is probably still failing.

The header changes with this: `Document` moves into the class as a private struct, `Claim` is forward-declared, `lockName` becomes `claimName`, and the class comment should describe the claim, the conditional take and the accepted store. I still need to check how sendxml splits SendXML into `sendDocument` and `markDocumentSent`, and whether other callers of `lockName` exist.

Tests should check these points:
- An idle tick does not touch `tallock`.
- A claim held elsewhere skips the tick and returns false.
- A row that another run has already locked is skipped without a send.
- Rows with `bloqueo = 1` are never selected.
- An AcceptedUnmarked document stays locked, lands in the store, ends the run, and gets marked and unlocked on a later tick once the database recovers.
- `claimName` yields `edoc.` followed by the gdb.